The end-to-end tests each build the tavelle-cli command line by hand. They set TAVELLE_SEARCH_DB, quote the binary path and join the arguments, and this file also carries its own copy of a quoting helper. Launching the CLI should live in one shared place so the fixtures stay consistent and a change to how the CLI is started only needs making once.

Today this file defines a local Quoted helper that wraps text in single quotes. Its Run method calls RunCommand with a string it builds itself: TAVELLE_SEARCH_DB pointing at work_ / "words.sqlite", then the quoted BinaryPath("tavelle-cli"), then "-q -o", the output directory and "--set GenerateDiagrams=true". HelpOutputs repeats the same prefix, and it already takes Quoted from e2e_support. That means two fixtures hold duplicated launch logic. I'll put a RunCli helper in e2e_support that takes the search-database path and the argument string. Both fixtures will call it, and this file will drop its local Quoted and use e2e_support's, adding that header to its includes.

RunCli should keep the same environment variable, quoting and binary as the current strings. I'm leaving the argument text to each caller so the two fixtures can keep their different --set options. A few using-declarations, such as BinaryPath and RunCommand, may now be unused here. That still needs a check. The existing diagram and help tests passing unchanged is the check that the CLI invocation has not changed.